The mention index can drift from disk without anyone noticing. After an index is loaded from its file, the refresh decides what changed from folder modification times in whole seconds and remembers folders only by name. It therefore misses folders that swap names, a folder replaced by another whose times are set back, and files created in the same second the folder was last listed. An index read from its file should end up exactly matching the disk. The check must stay affordable, at most 1.25 times a fresh full walk, and still stop promptly when asked.

Today the refresh functions each take the root, the index state, the stop flag and the folder report as loose arguments. A loaded index is corrected in two passes. The first is mention_stale_check, which compares each folder's stored mtime in seconds with the disk and rescans the folders that moved. The second is mention_check_file_times, which reads file times in slices to catch writes, because a write never changes a folder's time. Both trust names and second-resolution times. If a folder is renamed away and another made in its place with the times put back, nothing in the index looks different. If two folders swap names, a one-level rescan of the parent sees the same names, so the subtree under each name is never re-read. If a file lands in the same second the folder was listed, its time equals the stored one and the file is never picked up.

I want each folder known by a stamp taken when it is listed. Its exact value still needs a look, but it is probably the folder's identity plus its full-resolution time. The stamps live beside the index, not inside the entries, because the memory target of 6 MB per 100,000 entries is tight. With stamps, a rescan of a parent can tell "another folder under a known name" apart from "the same folder" and walk the new one in depth, forgetting the stamps of the subtree it replaces. The staleness pass can also treat a sub-second difference as a change.

For the load itself, patching the second-granularity check further still leaves the write-without-folder-change case to a separate file-time pass. I'd rather walk the whole workspace once, watching each folder before reading it, and make the index equal what the walk found. The loaded index stays searchable meanwhile. This replaces mention_check_file_times entirely. The walk has to honour the stop flag and leave the index untouched when stopped, so it returns an optional: nothing when stopped, a value otherwise. Its cost is pinned in the benchmark against a fresh full walk, where the memory check has to keep stamps too.

Since the stamps travel with every refresh call, I'll bundle root, state, stop, stamps and report into one Refresh value instead of growing every signature. The tests then build it once per call through a helper. The fixture gains a FolderStamps member. index_now becomes a whole re-walk that must not be stopped, followed by clearing the reports it produced, so that the stamps are seeded as the worker would seed them.

Edge cases to watch. A re-walk of a subtree lists the folder itself anew, so its stored time must be the disk's. Otherwise the next staleness pass rescans it for nothing, and only the root should count then. A stopped re-walk and rescan must leave paths and revision as they were. New folders are still reported before they are read, and their time and stamp are read again after the report, so a change made before the watch is caught.

The tests should pin these down. The new RewalkTakesTheFolderTime checks the folder time after a subtree re-walk and that a following staleness pass counts one. The whole re-walk test finds a rewritten file with an unchanged folder time, a removal, a new file and changed times deep in a large folder. It reports every folder it finds, and once stopped it returns nothing and changes nothing. AFolderIsKnownByItsStampNotItsName covers swapped names under a root rescan, a folder replaced with every time put back to the nanosecond, and a time differing only below the second. The first two must leave the index equal to a fresh walk.